Two view plug-ins each carry their own copy of the code that takes a private copy of a memory source and turns an allocation failure into the no-memory error. The copy should live once in the shared plug-in base, so both plug-ins behave the same.

Today both memory-source view plug-ins follow the same steps after StoreFileSource. Each casts the pointer to bytes, clears Data and assigns the range inside a try block. On std::bad_alloc it returns Fail(MsgNoMemory). The only real difference is that one of them first checks the length against MaxTextSize. I move the copy into the base header as a static helper that fills a caller's std::vector<uint8_t> and returns false on bad_alloc. That needs <new> and <vector> included there. I leave the Fail call with each caller, because the helper being static means it cannot set Message itself, and it keeps the helper free of plug-in state.

Each caller's existing check, which refuses a null memory with a nonzero length, still runs first. With length zero the helper assigns an empty range, and clearing first means a failed copy does not leave old data behind. A test should pin down that a zero-length load succeeds with empty Data, that a normal load copies the bytes exactly, and that the MaxTextSize refusal still comes first.